Two lobby behaviours need fixing. When a tune file is missing, the "files missing" warning should come up over the lobby, owned by it, only once the lobby is on screen with the records already in the grid. It should not appear before the lobby or with no owner. Separately, after a new player is registered, the grid still shows the previously chosen player's row as selected, even though the name label now shows the newcomer. No row should be chosen then, and the arrow keys should start again from the top row.

The missing-tune test currently checks only that a Warning box with the title "Warning" and the files-missing text appears while `p.lobby.Open()` runs. It says nothing about when the box appears or what owns it. So a warning that pops up before the lobby is shown, or with no parent, passes. I want to pin down what the user actually sees. The box's `parentWidget()` must be `&p.lobby`, the lobby must be visible, and row 1 must already read 賭神 / ANN / 5:1 at the moment the box is up. The generic box step can't check these, so I'm writing a custom `Then<QMessageBox>` step. It asserts all of that plus the icon and text, and clicks Ok. I'm dropping the title check.

The fix probably defers the warning until after the lobby is shown. If so, `Open()` can return before the box exists. Inside `Run`, I wait with `QTest::qWaitFor` until the step sets a `warned` flag. That works whether the box comes up synchronously or from a queued call. The checks that follow stay as they are: Start disabled, the grid still browsable with the label showing BOB, and Return opening no table.

The second problem is a mismatch between the grid and the name label. The label names the newly registered player, but the grid probably keeps the old current row and selection. That suggests that player is chosen. The clean rule is that the grid shows a row as chosen only when the label names the player in that row. After registration, the selection should be cleared and the current row set to -1. Just clearing the selection isn't enough, because a current row left in place would make Down move on from the old player rather than start at the top.

The new test opens the lobby and confirms row 1 is current. It clicks cell (2,1) and confirms row 2 is current with two selected items, the name and the results. It then registers CAT and asserts that the label reads CAT, no items are selected, and `currentRow()` is -1. Finally, pressing Down must land on ANN, which proves navigation restarts from the top row.